Reading a large exchange document with a `keep` filter still builds every element in full, including everything inside it, before deciding to throw it away. Peak memory and parse time therefore stay close to those of a full read. The export also reads whole documents only to look at dato names in one section, yet every dato's attributes are kept everywhere. Dropped elements should cost nearly nothing while the document is parsed. A reader should also be able to say which kept elements keep their attributes, so memory tracks what is actually read.

Today `startElementKeeping` only frees the previously dropped node and hands the start tag to `xmlSAX2StartElementNs`. The decision comes in `endElementKeeping`: once `xmlSAX2EndElementNs` has closed the element, `reading->keep` is asked, and a rejected element becomes `watch.dropped`. It is freed at the next element's start or end. So every descendant, text run, comment and processing instruction inside a rejected element is allocated and linked before the whole subtree goes. The parent check there, `ended->parent->type == XML_ELEMENT_NODE`, is what spares the root.

I want to ask `keep` at the start tag instead. The header already promises that `keep` sees the element with its attributes and its ancestors, and both are there right after `xmlSAX2StartElementNs`. I compare `context->node` before and after the call. If it has not moved, or is null, the SAX2 handler built nothing, probably because memory ran out, and I leave it alone. If the previous node was null, this is the root, which is always kept. Otherwise a rejected element sets `skipped` to 1. Further start tags inside it only increment the count, and end tags only decrement it while it is above 1. When the count is back at 1, the skipped element's own end goes through SAX2, which makes `context->node` the element itself, since nothing was built below it. It then becomes `dropped` exactly as before. I keep the deferred free because text after the element must not be merged into a freed node. Text, CDATA, comments and processing instructions are forwarded to their SAX2 handlers only while `skipped` is zero, so those handlers must be installed next to the element ones.

Attributes are the second cost. I am adding `keepAttributes` to `XmlReading`. For a kept element it is asked at the same moment, and on false the property list is released with `xmlFreePropList` and `properties` is cleared. Doing this at the start tag rather than after the parse means memory never holds them all at once. The export can then pass `keepingDatoNamesIn({"MATERIAS"})` and keep dato attributes only where `carriesName` reads them. Both hooks are installed when either callback is given, and `keep` is called only when set, since the export passes an empty `keep`.

I rejected the alternative of filtering after `xmlSAX2EndElementNs` while suppressing only children. It would still need a depth count, so judging at the start is no more complicated, and it builds strictly less. Predicates now run once per start tag rather than per end tag. `keepingSections` should therefore avoid allocating, and it is changing to a fixed three-slot path for that reason.

While in this file I also want `XmlNode::text()` to read in place when an element has exactly one text or CDATA child. That skips the copy `xmlNodeGetContent` makes for what is the common dato value. Other shapes still go through `xmlNodeGetContent`.

Edge cases to pin down in tests:
- A rejected element with nested children and mixed text leaves no trace.
- Text on either side of it is kept intact and not joined wrongly.
- The root survives even if `keep` says false.
- Comments and processing instructions inside a skipped element are absent while those outside remain.
- `keepAttributes` strips only where it says false, and namespace declarations are left alone since only `properties` is touched.
- The name test agrees with the markup for every dato shape once attributes come through this path.

The out-of-memory flag should still behave as before, but the skipped path deserves a look there.